The status bar, busy indicator, window caption, analysis marks, roof cells, matrix sheet, recalculation, header labels and grid interaction still work as free-standing code. They reach the main form through a global pointer, so what each one depends on is hidden, and nothing owns them or decides their lifetimes. The main form's feature set should own these pieces, give each one the controls and collaborators it needs, and bring them up and down in a fixed order. Otherwise, while the window is closing, a late signal or call can reach something that is already gone.

Today the matrix sheet is a namespace of free functions that finds its controls through a helper calling `mainForm()`. Probably the status, caption and busy code work the same way. Features already builds view options, fonts, themes and dialogs from the form. I will add the status and matrix pieces as members too, each taking references to exactly the widgets, menus and collaborators it uses. For example, `MatrixSheet` takes the form, `RoofCells` and `AnalysisMarkLook`, and `GridInteraction` takes the sheet, recalculation, marks, operation timer and busy indicator.

C++ initializes members in declaration order, not initializer-list order. So the declarations in the header have to put each dependency before its users: status before the timer, clock and busy indicator, marks and roof cells before the sheet, and `gridInteraction` last. Many callers still reach these objects indirectly instead of holding a reference. For those, I register the status, operation timer, busy indicator, caption, marks, sheet and recalculation objects as forwarding targets once every member is constructed, and I don't rewrite every call site now. The destructor body runs before members are destroyed. That makes it the right place to clear the targets, in reverse order, so no forwarded call lands on a dead object. Each `nullptr` needs a `static_cast` so the right `setTarget` overload is chosen.

There is one edge case: the grid emits focus-loss signals while the window is being torn down, after Features is gone. The `MainWindow` destructor should disconnect `matrixGrid` from the window first. The autosave install call also moves into a handler-install step. A test should build and destroy the form and check that no forwarded call or grid signal after teardown reaches a destroyed object, and that member declaration order matches the dependency order.